When the database link fails partway through starting a ticket, the start leaves traces behind even though the student never saw a question. A run row can stay in kontr_rec looking like a taken run, and the attempt counted for the ticket is not given back. The student loses an attempt, and a run appears that was never shown. What is wanted: a start the link cut short leaves no live run, costs no attempt, and can be tried again cleanly on a fresh link.

Today CAssesment::beginCard calls insertRow and only bails out on RC_STUDENT_LOST. Other failures fall through, trusting that a failed insert leaves id 0 so the read-back finds nothing. That misses the case where the link dropped after the server stored the row: the row exists, but we never got its id. Nothing undoes the run either, so once the caller decides to abandon the start, there is no way to withdraw what was written.

I'll have beginCard reset id_ before inserting and return any non-OK insert result. When the result is RC_DB_ERROR or RC_NO_CONNECTION, I'll record that the insert went unanswered. Then I'll add dropBegunRun. If we hold an id, it marks that row deleted. If the insert went unanswered, it marks deleted any row for this session and ticket that still has the insert's provisional shape: is_deleted 0, woprocow 0, otwetow 0, and tkkon equal to tknach + 60. The start's own update sets the question count, so a row that was shown or ended never matches that shape and can't be hit. Both id_ and the unanswered flag are cleared with std::exchange, so a second call does nothing. A missing session returns RC_NOT_LOADED.

VEZAdmin::abandonCardStart pairs this with giving back the attempt, and the ticket dialog retries once on a new link. Two things need a look: that forceIndex(dbindex::kRunsOfSession) suits this WHERE clause, and that insertRow really returns those codes on a dropped link. The test should kill the link during an attestation load and then check two things: no live kontr_rec row remains, and the attempt count stays at zero.